The minigame worlds reach straight into the global player profile to read and change resources, for example the watermill reading and writing the water stock. That ties every minigame to the live profile and makes them hard to run or test in isolation. Each minigame world should instead work through a kingdom that is handed to it, with no direct use of the profile.

Right now OWaterMillWorld's constructor takes nothing and passes only MiniGameInfo(MINIGAME_WATERMILL) to OMiniGameWorld. Create then seeds WaterLevel from gProfile.Resources.Water through ClampWaterLevel, and the match logic writes the level back with gProfile.Resources.Set. Because of that global access the world can't be built without the real profile. The other worlds do the same thing (stone mine, sawmill, tavern, goldmine, farm, windmill), so I'm changing them together. Each constructor takes an IMiniGameKingdom& and forwards it to the base class. Reads go through kingdom.Stock(RESOURCE_WATER), and writes go through kingdom.SetWater or kingdom.Pay. Once nothing in this file touches gProfile, I can drop the OProfile.h include.

The other option would be to keep the globals and swap gProfile out in tests. I don't want that, because injection makes the dependency explicit at each call site. Whoever creates the worlds has to supply a kingdom now, and those callers still need a look. The tavern still reads gProfile.RenderThisStep, so its include probably has to stay. Tests should use a fake kingdom to pin down two things. First, Create clamps whatever the kingdom reports, including values out of range. Second, matching and game-over hand the clamped level back through SetWater.